The joint test that counts SDO requests sent to a node breaks now that the joint library also sends marker uploads (device type, error register, identity object) around some requests. The count should cover only the real requests, so the test checks protocol behaviour and is not fooled by these extra frames.

Today sdoRequests counts every frame sent to 0x600 plus the node, so the test's expected value of 4 includes whatever the library adds. The library now sends uploads of 0x1000, 0x1001 or an entry of 0x1018 before or after a request whose answer an earlier reply could be mistaken for. Those extra uploads raise the count, though the test means only the real writes and reads. I'd rather not make sdoRequests skip them itself. Other tests probably rely on its raw count, and a separate count keeps the subtraction visible at the call site.

So I add sdoMarkers, which walks sentOnly over the same standard-ID frames and counts those with command byte 0x40 and one of the three marker indices. It skips extended and short frames the same way. The test then compares sdoRequests minus sdoMarkers to 4. One edge case remains: a real upload of 0x1000, 0x1001 or 0x1018 would also be counted as a marker, so tests that read those objects need a look.